When HISTORY opens with many steps recorded, the row for the present state (the "NOW" row) can end up out of view. It may sit below the visible part of the list, or above it after several undos. The user then has to scroll to find where they are. The panel should always open with the NOW row visible. This should hold for short and long histories, and wherever the present sits after undoing.

The history panel lists every recorded step, with "OPENED" first. The current position is labelled "NOW", so it reads "NOW   STEP n", or "NOW   OPENED" when everything is undone. The list sits in a viewport. When the panel is created, the viewport probably starts at the top and nothing scrolls it to the current row. Fourteen or fifteen steps already push the last rows past the visible height. With forty steps the NOW row is off screen at zero or three undos. At thirty undos it is STEP 10, about a quarter of the way down the list. The fix is to scroll on open so currentRow() falls within the view. Something like the list's scrollToEnsureRowIsVisible fits, applied after layout gives the viewport its real height. If it runs before that, it does nothing useful. It should not simply jump to the bottom, because after undo the present is not the last row.

The test varies the step count (3, 14, 15, 40) and the number undone (0, 3, 30). It records named steps through setValues, undoes through the undo manager, then clicks the history key. It checks that rowLabel(currentRow()) is the expected NOW label. It then checks that the row's top and bottom, from getRowHeight(), fall inside the view's Y range. The short case checks that the NOW row is in view when everything already fits.